The software renderer and the SDL renderer each keep their own copy of the texture-id bookkeeping. That covers slot index plus one in the low bits, a generation above, a free list, lookup that rejects stale ids, and refusal once the index space is exhausted. The two copies are word-for-word alike and easy to let drift, and a comment even says they mirror how the OpenGL device makes ids. I want this logic in one shared place. Both devices should keep their current id behaviour, including stale-id rejection and the out-of-video-memory error.

Today SoftDevice keeps three parallel vectors: slots_, generations_ and freeSlots_. Find masks the id with kIndexMask (20 bits). It returns null for index 0, for an index past the end, or when the stored texture's id differs, which is what catches a released id whose slot has been reused. Adopt reuses a free slot or appends one, refusing when slots_.size() reaches kIndexMask. It then bumps the generation under kGenerationMask, builds the id, and stores the texture. ReleaseTexture resets the slot and pushes its index onto the free list. SdlDevice holds an identical copy, differing only in that Adopt destroys the SDL texture before returning kErrOutOfVideoMemory.

I'll move this into one templated TextureSlots<Texture> in a new platform/texture_slots.h, with Find, Full, Adopt (returns the new id) and Release. Both devices then hold a single slots_ member. I'm keeping the Full check separate from Adopt rather than making Adopt fail, so each device decides its own cleanup. SdlDevice still has to destroy its SDL texture on that path, and SoftDevice just returns the error.

One subtlety: Full must mean "no free slot and the vector is at the index limit". The old code only refused when the free list was empty, so a device with freed slots at the cap must still adopt. The generation wraps under its mask, and the zero-index guard must stay so id 0 never resolves. The device-specific teardown in ReleaseTexture (target_, lockBufferUser_, SDL destroy) happens before Release and stays in each device. Tests should pin these behaviours: a released id no longer finds its texture after the slot is reused, ids of freed slots are reissued with a new generation, id 0 and out-of-range ids return null, and Full is false while free slots remain. The OpenGL device probably has the same code and is worth a look.